The calculation of a typed wavelength works only against the classic calculator's embedded data stream. Today that stream is a parameter of the free calculate function, and the hue-equal wavelengths come from a module that reads the stream directly. We want a run to choose its data once: either the classic tables or the CIE colour-matching functions. Every mode should then get the same calculation from that choice, with the same rules for naming hue-equal wavelengths, whichever data is behind it.

Right now this header declares calculate(data::DataStream&, float) and includes the hue_equal and data_stream headers. So the calculation's public shape depends on the classic stream, and the hue-equal result type comes from a module that finds and names wavelengths in one step. I plan to move calculation into an abstract Basis. Its calculate(float) builds the Calculation from the basis's own compensative, middle_pair, end_pair and hue_sides. For that to work, the result type HueEqual and a new HueSides (what a basis finds: an optional dominant wavelength and an optional complementary one) have to live in colour. I am also declaring hue_equal_of here as the one naming rule. Keeping it shared, and not leaving each basis to name purples its own way, means the classic and CIE bases cannot drift apart. The cases the rule has to cover: when only the dominant side is spectral, l2 = -l1. When only the complementary side is spectral, it is a purple, the complementary wavelength is used, and the dominant side gets the negative sign. When neither side is spectral, both are NaN.

The free calculate goes away. I will reword the lookup_failures comment, since failures now come from the basis's data and not from a cumulative table. The callers of calculate, the classic hue_equal module (which will return HueSides), and the plotting code all need to be updated. Tests should pin down the two examples in the header comment, the NaN case, and that the classic basis still gives the 600 nm result the old comment recorded.